After deletes, replacements and new puts, a search for a vector the index still holds can fail to return it. When an add reuses a removed entry's slot, the links that ran from that slot are dropped, and entries reachable only through them are cut off from the graph. Every held vector should stay findable by searching for itself, whatever churn came before. This should hold both for a single insert and for a batch of inserts, and without making puts much more costly.

Today `insert` checks capacity against `native.size() + 1`. It grows if that is short, adds the vector, and records it in `entries_->shared`. `insert_many_locked` ends by calling `settle_locked()` and returns `added.finished`. Neither path looks at what the add did to the graph. When usearch takes a removed entry's slot, it overwrites the node in place and drops that node's outgoing links. Any entry that only those links reached can no longer be found. The bulk path's re-add of marked items now goes through a `relink` on the native index. The capacity needed now comes from `capacity_for`, which probably counts slots that can be reclaimed, so I use that in `insert` too instead of `size + 1`.

I plan to put the repair in one helper, `restore_reach_locked(stop)`. It calls `restore_reach` on the native index and gets back whether it finished and which entries were lost. For each lost key, it has `shared.forget` the key under its content hash and takes that count off `len_`, clamped at zero. Then it calls `empty_if_drained_locked()`. A single insert runs it with `kNeverStop`, and I run it even when the add failed. The batch path runs it with the caller's `stop`, and it returns false if either the repair or the add was cut short.

Repairing inside the native index would be the other way, but that layer does not know the key-to-sharer bookkeeping. Keeping the fix here lets `len_` and `shared` stay consistent when a repair fails to keep an entry. Tests should churn: delete, replace and add so that slots get reused, then check that every held vector finds itself in a top-k search. They should also check that `len()` matches what is held and that a stopped batch reports not finished.